When a graduates CSV has a header with a column name that cannot be used as a database column name, such as "Note.1", the import should fail early. The error should point to the file, line 1, the column number and the offending name, so users can fix the header.

Right now GraduateTables::toTable walks csv.header and adds every header name it hasn't already placed to the writer table's column names without checking it. A name like "Note.1" therefore reaches the writer, and the failure probably shows up later, far from the CSV, with a message that doesn't help. The jet4 layer probably already knows which object names it rejects. So the check belongs in that loop: ask jet4::objectNameProblem about each header name and throw CsvError::atNamed with the file name, line 1, the 1-based column index, the name and the problem text. Reusing that helper keeps the rules in one place instead of copying them into the CSV code.

In the existing data-driven error test, I add a row with a header that ends in "Note.1" and no data rows. It should expect "graduates.csv, line 1, column 10 (Note.1): the name contains a character". The test needs to fix the column index and the quoted name in that message.